When strong DH parameters are configured, the existing parameters file is first checked to be on a path only root controls. It is then read again by name to see whether it holds parameters of the wanted size. Between the check and the read, the file read may not be the one that was checked. The existing file should be judged through the same open that checked it, as the other modules reading root-only files now do. A forced regeneration should not inspect the old file at all, but the path must still be refused when others control it.

Today `configureStrongDh` calls `requireRootWay(path, Links::Follow)`, which vets the path and hands back a resolved target name. It then calls `holdsDhParams(target, size)`, which opens that name a second time. The check and the read are two separate walks of the path, so whatever `holdsDhParams` reads is not tied to what was vetted. The regenerate flag is only tested after the check, so a forced rebuild still vets and, through the short-circuit, skips the read. `generateDhParams` already works differently: it reads back what openssl wrote through the temporary file's descriptor, by way of a "/proc/self/fd/" path.

I want one door that vets the path and opens the file in a single step, and I want the contents read from the descriptor it gives. The other modules are moving to `openRootFile`, and `FileReplacement` now keeps `requireRootWay` only as a detail, so I follow that pattern. I use `openRootFile(path, Links::Follow, Use::Write)`, because the file is one we may replace. When it reports `opened()`, I pass its descriptor to `holdsDhParams`. Any other outcome, such as a missing file, counts as not held and leads to generation. Presumably a path that others control still throws from inside the opener, as before. That means `holdsDhParams` must take a descriptor instead of a path, and the read-back in `generateDhParams` can pass `fd` straight through instead of building the /proc name. I still need to check that `holdsDhParams` reads from the descriptor's start and does not depend on its position.

When regeneration is forced, I skip the open entirely. `FileReplacement`'s constructor still runs its root-way check, so the path is refused there. Tests should pin down these cases. A valid file of the right size is kept untouched. A file of another size, an empty file, or a missing file is regenerated. The regenerate flag rebuilds regardless of contents. A path through a directory that others can write is refused, both with and without the flag.